The exit statuses are described in three places that drift apart: short comments on the enum, a hand-written list in the manual-page generator, and the README. The manual's list omits cases such as a bad host root or conflicting parameters. The program should define each status's meaning once, so the manual and README stay accurate and agree.

Today the ExitStatus enum carries one-line comments per value. The doc generator keeps its own kExitStatuses array with a separate prose version, and the README probably has a third copy. The generator's list for status 2 misses things that the enum's own neighbours refuse. It does not mention a host root that is not a folder, parameters that must be exactly one of a set (for example `power policy set` with `--name`, `--short-name`, `--id`), a `-o` field the record lacks, or values over 4096 bytes. I want one table beside the enum: a constexpr array pairing each status with a Markdown meaning. The README table is generated straight from it, and the manual turns it into a capitalized, period-ended sentence by stripping the code spans.

Markdown fits the README as-is. The manual side needs the unmarking and capitalizing that the generator gains. That is why the text starts lowercase and has no trailing period. The enum comments go away so nothing duplicates the table. The settings list moves the same way into a shared settings header. A test should check that the README contains exactly the generated exit-status and settings tables, each on its own lines.